When a command's confirmation fails in the database (a full disk, a file that cannot be written, a refused statement, a failed commit), the error is not handled like a failed record of file work. The user should get the "Uwaga" box saying the command was not stored and why. The dialog should then come back with everything still in it and its number kept. Nothing should be half stored, and no stale file-work record should be left behind.

Today storedWithItsRecord only catches platform::FileError. It shows the "Uwaga" box with the message and the reason and returns false, so the command's dialog is shown again. A platform::DatabaseError travels on and ends the command, and the typed entry is lost. A second problem follows from the transaction. It announces its file work in a PendingFileWork just before the commit. If the commit fails after the announcement, that entry stays in the record, even though no command was stored that it could describe.

I am replacing the function with storedWhole. It takes a PendingFileWork pointer and also catches DatabaseError. I assume the transaction rolls itself back when the error leaves its scope. Before the box is shown, the function calls work->finish(), which drops what was announced. If the record cannot be read, finish leaves it alone, and the next start finds nothing to do. The pointer may be null for commands with no file work, such as the oral order, which now also loops instead of returning. Every caller has to be updated. A test should make the commit throw after an announcement and check three things: the result is false, the announced file is gone from the record, and other errors still propagate.